The offline result assembly and the streaming text update each compute the encoder-frame duration from the hparams and each build result tokens by hand from decoded tokens. The two copies have already drifted: the streaming path marks every token as belonging to no word, but the offline path never sets the word index at all. Both paths should produce identical token entries, including piece, confidence, frame times, segment 0 and "no word", from one definition, so that future fixes land in both at once.

Right now `assemble_result` computes `ms_per_frame` inline as subsampling_factor × 1000 × hop_length / sample_rate, falling back to 0.0 when sample_rate is not positive. `stream_text_update` has a copy of the same expression. Both loops then fill a `TokenEntry` field by field: id, piece from `tok.decode`, confidence, and t0/t1 from `frame_ms` over `d.frame` and `d.frame + d.duration`. The offline copy sets `segment = 0` but never assigns `word`, while the streaming copy sets `word = -1`. That missing assignment is the real cost of the duplication. Offline tokens only get whatever `TokenEntry` defaults to, and I still need to check whether that default is -1.

I'm putting the frame-duration formula and the entry construction into two small free functions declared in the shared helper header next to `frame_ms`. The token helper always sets segment 0 and word -1. Both callers use them, and the streaming caller keeps its own post-processing: when `st.buffered` is set, it clamps t1 to the received audio and then clamps t0 to t1 on the returned entry. A builder that took the clamp as an option would mix a streaming concern into the offline path, so I'm not doing that. The header now needs the decoder, hparams and session headers for `DecodedToken`, `Hparams` and `TokenEntry`. The zero-sample-rate guard has to stay, so a zero rate still gives 0 ms rather than a division by zero.

The parakeet tests have the same problem. Each file defines its own constant-encoder model and LCG noise generator. I'm moving these into a shared fixtures header, `constant_encoder_model(head)` and `pcm_noise(n, seed)`, and the callers pass the seed or head they used before. A test should check that offline tokens now report word -1 the same way streaming ones do, and that token times still match the frame arithmetic.